The Metal rendering test for runs of opaque, clear and partial texels at one texel per pixel checks only the colour channels of the result. It never looks at destination alpha, and it has no texel that is almost but not quite opaque. Over an opaque background, every kind of texel should leave the pixel fully opaque, including a straight or premultiplied texel with alpha 254. A blending path that rounds the result to 254 would go unnoticed today. The test should fail on such a regression, and on any path that wrongly treats high alpha as fully opaque.

The test builds 24 texels from a `kinds` table: 0 is clear, 1 is half (alpha 128) and 2 is opaque. It draws them over `bg` with `flags` on and off, then compares channels 0 to 2 of each pixel against the expected replace, leave, blend or add result, within a tolerance of 1. Alpha is never read, and there is no texel between 128 and 255.

A texel of alpha 254 is the case that reveals rounding. Its colour, t·254/255 + bg/255, differs from t by less than 1, so the colour check alone cannot tell a correct blend from one that treats the texel as opaque. The alpha channel can. Over an opaque destination, source-over gives 254 + 255·(1/255), which is exactly 255. A fixed-point approximation, such as dividing by 256 instead of 255, would probably yield 254. So I am adding kind 3 for alpha 254 and asserting that channel 3 is 255 for every texel, in both flag settings.

I am placing that texel at index 17, at the end of the opaque run 14 to 17. It shares a texel pair with index 16, so a run of opaque texels now ends beside a nearly opaque one, in keeping with the test's aim of putting run edges on both halves of a pair. Its value, min(175, 254), is 175. It should fall through to the existing partial-blend expectation, but I still need to confirm that the branches between the `got` line and the final `else` handle a kind of 3. The new alpha assertion sits outside the channel loop, so the texel loop around it needs braces around its body. The clear, half and premultiplied-additive texels must all keep alpha at 255 as well, which the same assertion covers. The comment and the kinds legend need to mention the new kind.